The simulated key can drop, delay or garble replies, but it cannot act like a key that acknowledges a write and then silently fails to store one field. Host code that is meant to read back and verify what it wrote has nothing to test against. The simulator should be able to act this way on request, for a chosen field tag, for both key-info writes and profile writes.

Today commandLocked takes only a bool for WrongEcho, so no fault can reach the field-storing part of a command. I will add a fault that applies only to commands, as WrongEcho already does, so takeFaultLocked must accept it only for Request::Command. The fault uses the rule's param as the tag of the field to keep. commandLocked will take the whole FaultRule instead of the bool, and WrongEcho behaviour comes from rule.fault. When the fault is off, the kept tag is -1, which never matches a real tag.

In the profile write, I will read the slot's old profile before building the new one. For an empty slot I use a default Profile, so a forgotten field is one that was never set. The text and port tables now hold member pointers, so the old value and the new one can be taken from the same table entry. The key-info path needs the same check, and I still need to look at it. Tests should cover a PIN and a port in key info, an APN and an asset port in a profile, and a new profile's name. Each should confirm that the echo still arrives, that the other fields are stored, and that the rule is used up after one command.